The platform layer puts POSIX-specific pieces (the folder-backed asset store, the INI settings store, the file appender) side by side with the portable interfaces. They should live in their own POSIX area, with the asset store clearly named as folder-backed, so a future backend can supply its own. Game test fixtures also need a shared, known starting time for their virtual clock.

The game test fixture includes platform/asset_store.h, platform/ini_settings_store.h and platform/posix_file_appender.h, and it holds an AssetStore member. Those headers are being moved under a platform/posix directory, and the concrete asset store is being renamed to FolderAssetStore. That frees the bare AssetStore name for an abstract interface, probably. So the fixture has to include the posix paths and declare m_assets as FolderAssetStore. I keep the member concrete rather than holding it through an interface pointer, because the fixture builds and owns it directly next to the other stores. How it is constructed from the scratch dir probably stays the same, but that still needs checking after the rename.

I am also adding kTestStartEpoch at 1700000000. It fixes the calendar second where every fixture's virtual clock starts, so tests can compute expected dates from one shared value instead of magic numbers. I still need to check how the headless clock gets seeded. Every other includer of the old headers needs the same path updates. A test should pin down that a fresh fixture reports kTestStartEpoch as its current time.